Large files are now mapped read-only instead of copied. If another process cuts such a file short while it is being scanned, the pages past its new end read as zeros. The repair commit must not write a "repaired" or renamed copy built from those bytes, and it must not act on a kill verdict drawn from them. It should refuse with a clear error.

The commit path in replace() takes `file_->bytes()` as a `const std::vector<uint8_t>&`. It hashes those bytes for the backup and writes them through `prepareReplacement`. `commitKill` checks only that a `diskIdentity()` exists before running `Commit`. Now `bytes()` returns a `ByteView`, which may be the mapped pages, so the reference type has to change. Mapped bytes are read lazily, while they are being written. A truncation during the write itself goes unnoticed until after `prepareReplacement`. So I check `shrankWhileMapped()` right after the replacement is prepared and before `swapIn` or rename. If it is set, I discard the new file with `discardNewFile`, refuse with `kShrankWhileScanned`, and drop the backup.

In `commitKill` I also refuse up front, with the same message, before the `Commit` runs. A check only at the start would miss the shrink during the write. A check only after the write would still let removal go ahead on bad bytes. The scanner clears its errors so the message is said only once. Tests should truncate a mapped file between scan and commit. They should confirm that the original stays untouched, that no temp file or backup is left behind, and that the error text matches.